Opening a QWK/VRN message by double-click writes its text to a temporary file through hand-rolled QFile code. That code throws a bare "Unable to write" with no reason given. The write should go through the project's shared file-writing path, so failures report a real cause and behave like every other save in the program.

In TViewVRN::MessageLBDblClick the message text is built with MessageViewText and written to a NewTempFileName path. The code opens a QFile with WriteOnly | Truncate, checks the write count and flush, and on any failure throws EVrnError with only "Unable to write <name>". The OS reason is dropped. Several other places are moving from their own QSaveFile sequences to a common WriteFileSafely helper in platform/safewrite.h: the registry store, shell links, the toolbar layout and the search error log. This viewer is the odd one out.

I include safewrite.h and call WriteFileSafely(name, text, &error). If it returns false I throw EVrnError with that error string. The helper probably puts the path into its message. I still need to check that, because the old message did include the name. FHost.LoadAFile(name) still runs only after a successful write. A test can point the temp name at an unwritable location and check that EVrnError carries a non-empty reason.